When a Wine prefix reports Windows 10, Outlook names the user's folders the older way, for example "Application Data" and "Local Settings\Application Data". This happens on new prefixes under Wine 9 and later, and on older prefixes once winecfg is set to win10. A Wine prefix has no such folders and no junctions behind those names. Backup and restore then miss the signatures kept under AppData\Roaming, or create a stray "Application Data" folder. Under these names the program should reach the same AppData and Documents folders that Windows reaches, for both reading and writing.

Today the Wine file system layer turns a Windows path into a host path by walking each component literally and matching names case-insensitively. A path such as C:\users\root\Application Data\Microsoft\Signatures only resolves if a real folder of that name exists. On Windows Vista and later these older names are junctions into AppData\Roaming, AppData\Local, Documents and a handful of Microsoft\Windows folders. Wine creates no such junctions. Once the prefix reports Windows 10, the paths built from the older names point nowhere. Backup finds no signature, and restore writes into a new "Application Data" folder where Outlook never looks.

I want to keep the mapping inside the Wine file system rather than in the backup or restore code that builds these paths. Any caller may hand over an older name, including paths Outlook itself stores in the registry. Rewriting paths at each call site would miss some of them. So I am adding a table of the XP names and what each leads to below the user folder. Resolution follows a name only when it sits directly inside a user folder. It also requires that no real entry of that name exists, because a prefix made the old way keeps real "Application Data" folders and those must stay as they are. Finally, the newer top folder, AppData or Documents, has to exist; a bare folder without AppData is not a newer-layout user folder. Nested cases matter too. "Local Settings\Application Data" must land in AppData\Local, and so must the odd AppData\Local\Application Data, which is why I want a helper that recognises AppData\Local.

Following names for host paths is not enough. The restore code compares paths of other profiles in lowercase to find files it must not overwrite. If one profile names a file through "Local Settings\Application Data" and another through AppData\Local, the comparison misses the clash. Outlook itself only sees the real Windows folders, so the local data folder handed to it must also be spelled the real way. I am therefore splitting resolution into one routine that yields both the host path and a canonical Windows path. toHostPath and a new canonicalPath sit on top of it. The restore code then canonicalises the local data folder, the other profiles' file paths, and its own file list before comparing. Other implementations of the files interface probably need a canonicalPath that returns its input unchanged; that still needs a look.

Some edge cases belong in a table-driven unit test. A name at the drive root, directly under C:\users, or under Public with no Documents mapping must stay literal. Case differences must still match. Files deeper below an older name should follow through, and Temp under Local Settings should reach AppData\Local\Temp.

The end-to-end test belongs in the Wine backup/restore suite. It puts a signature under AppData\Roaming\Microsoft\Signatures, writes a profile key through WinePrefixRegistry, and backs up the signatures item. It checks through Archive that Wine.htm is in the archive. It then runs winecfg -v win10, stops the server, and confirms that sysinfo reports "Windows version:  10.0" before backing up again. Both archives are restored after deleting the folder. The file has to come back under AppData with no "Application Data" folder created.

The prefix is shared with the other tests, so I save system.reg, user.reg and userdef.reg first and copy them back at the end.